The client tests' shared settings use 2-second connect and read time-outs. On a loaded machine a loopback exchange can take longer than that, so tests fail at random. Ordinary cases need time-outs far larger than any real wait. Cases that test a time-out should choose their own.

Right now `settings_for` in `ClientTest` sets connect_timeout and read_timeout to 2s for every case. That is short enough that a slow scheduler can trip it during a normal loopback fetch. A request that should succeed, or should fail some other way, then fails with a time-out. I am raising both to 20s so that no plausible delay reaches them.

I am not tuning each case. The default now covers everything except the cases that wait out a time-out on purpose, and those set their own value. In the script tests, the head-fault table currently sets read_timeout to 300ms for every row. That needs to apply only to the kTimeout row, using a value long enough (one second) that "fired after one time-out" can still be told apart from "after two." The server script for that row should wait for the client to close, bounded by a long limit, rather than pause for a fixed 2s. The reset-after-partial-body script should wait until the client has read the data rather than sleep for 100ms. Tests should check that each expected error still appears under the longer defaults.